Translated texts get cut off: windows and their controls keep their designed widths even when a language such as German makes labels, buttons or window titles longer. That is especially visible on larger screens where fonts are scaled up. Every text in every window and language should be shown whole, and controls that already fit should keep their designed place.

Today, controls and windows keep their designed geometry whatever text a translation writes into them. applyTranslationTable writes each key and returns as soon as one key fails. TAboutBox::prepare sets its texts and stops there. So a long German label or window title is simply clipped. I plan to add a shared fitting step in the platform layer that widens what is cut. It widens a control away from the side its text is aligned to, moves it back inside its parent if it would overflow, and widens a window whose title needs more room. Both applyTranslationTable and TAboutBox::prepare call it. In applyTranslationTable, the early return on a failed key becomes a break, so the fitting step still runs on a partial translation.

Because the save-name dialog may now grow, its test cannot insist on an exact 313×114 size. It should keep a height of 114 and a width equal to the larger of 313 and what the title needs, using the same title-width helper. The fitting itself needs data-driven tests for each case: left, right and centred labels, labels at the left or right edge, push buttons, check boxes and combo lists. They should check that a control that already fits does not move. A broader test should also cover every window in every language at both screen sizes.